The desktop app has no way to save a loaded disc as an image file. Users want a File menu command that copies the disc into an .iso, or a .cue with its .bin. It should also write a map of which blocks were read and a log with the hashes. That gives them a preservable copy and a record of how good the read was. The screenshot tooling should also capture the new dialog once it has finished dumping.

The screenshot file keeps a table of named dialog makers. Each one builds a dialog against the main frame and drives it into a state worth capturing. For example, the verify entry is captured after reading the whole disc. I'm adding a "save-image" entry for the new CSaveImageDlg. It points the dialog's file field at a per-process .iso in the temp directory, named with applicationPid so concurrent runs don't collide. It then calls Start(true), which I expect runs synchronously, and checks Model().Started(). If the dump never started, the entry reports "no disc is loaded" and returns nullptr, the same way other entries report failure. I delete the .iso and its .map and .log siblings both before the run and after it. Stale files then can't change the result, and nothing is left in temp. I need QDir and QFile for that.

Elsewhere, the File menu gets the new item and its prompt text, and the menu count goes from 6 to 7. CMainFrame::OnSaveDiscImage checks for a disc first. The verify map code is generalised through Verify_MapCellsOf so the dump's map can reuse the same cells. A test should confirm that the entry produces a dialog with a disc loaded, fails cleanly without one, and leaves no temp files behind.